Lists built the plain way from a watched list's type, as dataclasses.asdict and other copying code do, are meant to stay silent. Three cases go wrong. Calling __init__ again on a list that is already watched turns it silent. Copies made from a silent list do not keep its silence. And assigning a silent list to a watched attribute stores it unchanged, so later changes through that attribute are never recorded. Each list should report exactly when it belongs to a watched owner.

In obs_init, a call with no owner field, no keep argument and at most one positional argument is taken as a plain list construction. It sets the owner and name fields to None and marks the object unowned. That test does not check whether the object is already set up. So re-initialising a live watched list, for example watched.__init__(items), detaches it. I can tell an already-watched list by its callbacks pointer being set, so the plain path should apply only when callbacks is null.

empty_like builds a fresh instance of the same type and, for our list type, sets the owner it is given and copies attr_name. It never copies the unowned flag, so a copy of a silent list is not marked silent. Copying the flag keeps it silent. For descr_set, only exact builtin lists are currently wrapped into a new observable list bound to the instance. A silent observable list passes through as it is and stays unowned under a watched attribute. I will treat an unowned observable list like a plain list and wrap it. An owned one still goes through untouched; I am not changing that.

Tests should pin down four things. Re-calling __init__ on a watched list keeps it reporting. A copy of a list made via type(x)(items) stays silent. Assigning such a list to a watched attribute makes later appends reported. asdict output stays silent.